Both editors parse typed numbers in a way that silently stores wrong values. "0.5 " becomes 5 and "-3.7" becomes 3, with no warning. Typed fields should give the number the user actually typed, both on screen and when saved. Data-file and script parsing must stay as it is.

The header already declares ControlTextToInt and ControlTextToFloat. They read the leading number with its sign, point and exponent, and ignore the rest. So "-3.7" gives -3 and "0.5 " gives 0.5. Integers beyond the 32-bit range saturate. The editors, though, read typed text through StrToIntVal and StrToFloatVal, which mangle such input into 5 or 3. The damage is quiet: a plausible but wrong value gets saved. I won't change StrToIntVal and StrToFloatVal themselves. Data files and script values rely on their current behaviour, so the fix belongs at the editor call sites.

Every place in both editors that turns control text into a number needs to switch, on the drawing path and the save path alike. Otherwise what is drawn can differ from what is stored. I'll note this rule next to the declarations so later editor code follows it. Tests should pin "0.5 " to 0.5, "-3.7" to -3 for an int, "2.5x" to 2.5, and "abc" to 0. They should also check that an edited field saves exactly the value it displays.